Three login problems need fixing. A password containing a tab or a line break probably reaches the account server as a space, so such accounts cannot log in. A reply whose header block is larger than the client's header buffer makes the login fail, even though the body is complete and correct. A server that reads the request and then closes without answering must also be handled cleanly. In that case login should return 0 and leave the caller's message text unchanged. Passwords must arrive exactly as typed, and only the reply body should decide the outcome.

Passwords and login names seem to share one whitespace rule today. The companion form-encoding tests expect FormText to turn a tab into %09 and a CR/LF pair into %0D%0A, while FormLoginName still maps all white space to "+". That suggests the password currently gets the login-name treatment. A form decoder reads "+" as a space, so the server sees "a b" when the user typed "a\tb". I want FormText to turn only the space into "+" and percent-encode every other white-space character. FormLoginName keeps its own rule, because names like "a b" are still expected to arrive as member_name=a+b.

The header problem lies in how login reads the response. It has a 4096-byte header buffer. The HTTP client test shows that when the header block does not fit, ReceiveResponse returns 0 without writing past the offered size, and the body can still be read afterwards. The login path probably treats that 0 as fatal. Making the buffer bigger would only move the limit. Since the status is not examined and only the body matters, the better fix is for login to keep going to the body read after a header-read failure. Real network failures still need to stop the login, so I have to check that the body read itself fails in those cases rather than returning success with nothing in it.

The hang mode covers a server that accepts the request and closes without answering. That must look like the existing empty and dropped cases: return 0 and leave the message alone. I need to check that an empty or failed body read never writes a parse-error message such as the damaged-data text.

For the tests, the tab account should refuse the password "a b" and accept "a\tb". That adds two requests before the name checks, so the traffic indices for the name bodies move from 2 and 3 to 4 and 5. A new test sets bigheaders mode with size 6000. Login should still succeed with kLoginOk, and IsLoggedIn should become 1. The hang case, with its short delay, goes after the drop case and expects the same untouched message.